The automatic notch modes handle interfering carriers badly. Today a carrier is only notched after it has stood for 2 s (fast) or 6 s (slow). A carrier that drifts or stops is handled poorly, and the detector has no idea whether a picture is being received. Operators want a steady carrier beside or without a picture taken out quickly and followed as it drifts, while real SSTV pictures of every mode are left intact.

At present configureFilters passes the old AutoNotch a hold time, 2 s when lms is 2 and 6 s otherwise. That AutoNotch marks FFT bins above the floor per block and notches a line that is present in nearly every block over the hold. The hold is what makes it slow to react. A drifting carrier keeps leaving its bin, and a picture's own tones can be confused with a carrier because the notch cannot tell whether a picture is running. I'm moving the auto-notch into its own auto_notch.h with a Speed of Fast or Slow instead of seconds in. In configureFilters, lms == 3 maps to Slow and anything else to Fast, and it still reconfigures only when set_.lms differs from autoNotchMode_. The Lms NotchFast and NotchSlow kinds go too, because Lms is now only smoothing.

The front end also has to tell the notch when a picture is on. setPictureBand calls pictureGoing(true), and pictureEnded calls pictureGoing(false), so the notch can be stricter while video is running. The tests should pin down several cases. Carriers at -15 to 0 dB beside Martin 1, Scottie, Robot 36 and PD120 must be removed. Drifts of ±10 Hz must be followed, and a carrier that stops must lose its notch. A lone tone in silence must be taken. Pictures with no carrier must be left alone at both speeds, and white noise at the fast one.